The test helper that builds the stereo variant of the description no longer matches the gain knob. The knob's list of active groups is now computed from the channel groups that have channels, not given as an empty manual list. As a result, the stereo shot can't get its fixed Left and Right groups. The variant should again give the knob exactly those two groups to edit.

Today `variant` takes the description text and, after the gain knob's marker, rewrites an empty `<ui:value-list-manual _name="active-audio-groups"/>` into a manual list holding the textviews "Left;1" and "Right;2". The description now gives the knob a computed `<ui:value-list _name="active-audio-groups" …/>`, probably tied to the show-all-channels bridge that now exists (the lint no longer lists `ui.show-all-channels-bridge` as not built). So the empty manual element is gone and `replaceAfter` fails. I could rewrite the `replaceAfter` call to match the new element, but its attributes may change again. Instead I find the computed list after `gain` and replace the whole self-closing element, from its start to the end of its "/>", with the old empty manual list. The existing step then fills it in unchanged.

Edge cases: the gain marker, the list or its "/>" can be missing. Each find passes npos along, so I check only `listEnd`, then `ADD_FAILURE` and return an empty string rather than splice at a bad offset. The search takes the first such list after the gain marker, so if the gain knob has none, it could pick up another knob's list. The test should pin that the stereo shot shows exactly two groups.